When both the on-screen keyboard and the channel list are shown next to the remote, they land in the same spot, level with the remote's top on the same side, so one covers the other. Each should sit beside the remote, clear of it and of each other, on the screen's usable area. The second window should stack below the first or go on the other side, rather than hiding it.

Right now ÀCôté picks only a side. It tries the right of `voisine` when the surface has room, falls back to the left, and otherwise takes the side with more room. It returns a point level with the neighbour's top, unless DansSurface has to move it onto the surface. It knows nothing about other windows, so the keyboard and the channel list get the same spot. I'll give it a list of `occupées` rectangles, defaulting to empty so existing calls still work. Then it tries candidate tops: the neighbour's top, and just below each occupied window plus the gap. It tries these on the right first, then on the left. It takes the first place that fits entirely within the surface and intersects no occupied window. If none fits, it keeps the old rule: the side with more room, level with the top, clamped by DansSurface.

The caller has to pass in whichever of the two windows is already visible. Placement also has to happen at a point where the other window is already shown. Doing it from the Show event filter is probably too fragile for that, so I'll route each showing through one helper that places the window before calling show(). The test should open the two windows in turn. It should check that neither overlaps the remote or the other, that both sit on the expected side, that only the first is level with the remote's top, and that both stay on the screen.